When the main window is scaled, image controls stay at their design size and position. Their pictures are not drawn to fit, and pointer positions arrive in window pixels. Controls should follow the stage scaling and still report presses and moves in picture pixels, so callers keep working unchanged.

Right now Place calls setGeometry with the design rectangle directly. paintEvent draws the image at the origin at its native size, and the Pressed and Moved signals carry the raw widget-local position. On a scaled stage, the control therefore sits in the wrong place and at the wrong size, and callers that index into the picture get coordinates in the wrong space. I'll keep the design rectangle and a StageFit in the control. Place and a new SetStage both map that rectangle through ToWindow. The picture itself stays at design size, so callers still draw at the resolution they expect.

Rather than scale every caller's drawing, I map the other way. When the widget size differs from the image, the paint path draws the image into rect() with smooth transform. Pointer positions are scaled by the image-to-widget ratio and floored. When the sizes match, or the image is null, I keep the old exact path. SetStage before any Place must not set a geometry, so it checks for a null design rect. Whatever owns the main window probably needs to call SetStage on resize; that still needs a look. A test should check that positions near the right and bottom edges floor to valid pixels, and that an unscaled stage reports positions unchanged.